TText can only draw its string as given. It builds a fresh layout for each paint, and nothing else can see that layout. It ignores the form's right-to-left setting, and form files can neither create it nor store its Text. We want derived controls, such as a markup-aware text and a self-sizing label built on it, to be able to show a converted form of the text, to react when the text changes, and to reach the laid-out result for measuring and hit-testing. TText, TLayout and the form should also be loadable from form files by class name, with Text kept.

Right now TText::SetText stores the string and asks for a repaint. Paint asks TTextLayoutManager for a layout made for the canvas, fills it with FText and the text settings, draws it and throws it away. That is fine for a plain shape, but it blocks what comes next: a text control whose string is HTML or RTF, and a label that sizes itself and styles and reports its links. Those need the layout between paints to measure it and map points to characters. They need a hook that turns the raw text into what is displayed. And they need to hear when the text changes.

So I'll give TText a layout it owns. The layout is made lazily through CreateDefaultTextLayout rather than per canvas, so it exists before any paint happens. A public Layout() pushes the current state into it and returns it, or returns null when the framework hands out none. Paint then only draws what Layout() returns. Because the layout is now reused, Layout() has to reset anything a caller might have moved, so it sets TopLeft back to the origin. It also sets right-to-left from the Root() form's BiDiMode. With no form, or a form that isn't bdRightToLeft, it passes false, and the comment says a layout then decides from the text itself. Since FLayout is a unique_ptr to a type the header may only forward-declare, the destructor moves into the source file.

For conversion I'll add a virtual ConvertText that returns the value unchanged, and keep its result in FConvertedText. The order in SetText matters. It converts first and only then assigns FText and FConvertedText, so a markup parser that throws on bad input leaves the control untouched. TextChanged and Repaint follow. UpdateConvertedText does the same for subclasses whose conversion depends on other state, such as a flag for whether text is treated as markup. It reconverts FText before touching anything, so an error there also changes nothing. Paint now returns early on an empty converted text rather than an empty raw text, because that is what actually gets drawn. An alternative would be to let subclasses override Paint and do their own layout. That would duplicate the settings plumbing and still leave the label without a shared layout to measure.

For streaming, TText reports its ClassName and exposes Text as a string property. The getter reads Text(), the raw string and not the converted one, and the setter goes through SetText so loading converts too. RegisterFmxClasses registers "TForm" as TCommonCustomForm, plus "TLayout" and "TText". The header says the platform's package unit calls it at load, and that caller still needs checking. This file also needs FMX.Forms.h for the form's BiDiMode.

Tests should pin several things down. A subclass whose ConvertText throws must leave Text and ConvertedText as they were when SetText fails. TextChanged should fire once per real change and not for an equal value. Layout() should hold the converted text, start at a zero TopLeft even after a caller moved it, and report right-to-left only on a bdRightToLeft form. A streamed TText should round-trip its Text through the registered class name.